The phone side of the program is still unreachable. Phone Book, Dial, Redial, Hangup, Modem Init and Quick Entry do nothing when chosen. The Dial, Redial and Hangup menu items do not follow the carrier or whether a number has been dialled. Nothing notices when the carrier comes or goes. Loading an options file never initialises the modem, even when the options ask for that. These commands should now be performed, and their menu items should track the line state. XDial and Call Next only start scripts, so they should stay disabled until scripting exists.

Today the dispatcher lists in `kAvailable` only the commands it really performs, and the phone commands are not among them. `ExecCommand` has no cases for them, so they fall through to `default`. `LoadOptions` applies the loaded options and leaves a comment deferring modem initialisation to modem control. `Second` updates the clock, refreshes the desktop and checks the script timer, but never looks at the carrier. `UpdateMenus` tracks the carrier for Hangup, Upload, Download and ASCII Send. The dial-specific menu states in `UpdateDialMenus` are never driven from here.

Phone commands, dialling, the call log and modem control now exist elsewhere, so this file needs to wire them in. I add CmdPhoneBook, CmdDial, CmdRedial, CmdHangup, CmdModemInit and CmdQuickEntry to `kAvailable`, and dispatch all eight phone commands in `ExecCommand`. CmdXDial and CmdCallNext get dispatch cases, but I keep them out of `kAvailable`, because all they do is start scripts and the interpreter is not there yet. A comment there says so. `Second` reports `CarrierPresent()` to `CarrierChanged` once per second, which probably lets the call log and connection timer see carrier transitions. `LoadOptions` calls `ModemInitializeIfIdle` when `Opt.InitOnLoad` is set. It only does so inside the successful-load branch, so a failed load still does not touch the modem.

For the menus, one option is to call `UpdateDialMenus` on every `UpdateMenus` pass. That would break the pattern here of reapplying menu state only when the deciding values change. Instead I pack those values into one small key in `lastDial`: valid carrier up, `Dialing.NumberDialled`, and `Opt.ValidCd` on its own. Every input `UpdateDialMenus` reads is then covered, including Hangup's `!ValidCd || carrier` rule. `ResetMenuStates` also has to clear `lastDial`, so a forced refresh reapplies dial states.

`UpdateDialMenus` currently enables Dial and XDial purely on the carrier and `ValidCd`. That would wrongly light up XDial while it is not performed. So it takes an availability predicate, and I pass `CommandAvailable`. Every item is then ANDed with it, and XDial stays grey however the line looks. It indexes by `kMenuDial` and the related names. I still need to confirm those match the `Cmd` ids that `CommandAvailable` expects. Hangup is now set both by the existing carrier loop and by `UpdateDialMenus`, which runs after it. Both rules need a look to be sure they agree, or the later one silently wins.

A test should cover the following. The six commands report available, and XDial and Call Next do not. The XDial item stays disabled even with no carrier. Redial enables only after a number is dialled and no valid carrier is up. Toggling `ValidCd` with no carrier flips Hangup. `UpdateDialMenus` is reapplied only when the key changes and again after `ResetMenuStates`. A successful options load with `InitOnLoad` initialises the modem, and a failed load does not.